The difficulty levels feel off. The weak levels play too well, and the strong ones make players wait too long between moves. Beginner and Casual should blunder more and search less. Club, Strong and Master should search less and respond sooner. The goal is a smoother, friendlier progression across the five levels.

Each entry in the kLevels table holds a name, a number that is probably a node or playout budget, a time limit in milliseconds, and a last field. The last field is nonzero only for Beginner and Casual, so it is probably a deliberate-error or randomness amount. Right now Beginner searches 300 with 250 of that noise. Casual gets 3,000 in 1000 ms with 60. Club runs 30,000 in 2000 ms, Strong 200,000 in 4000 ms, and Master 1,500,000 in 6000 ms. The weak levels find good moves too often, and Strong and Master take longer than players want to wait.

I am only retuning the numbers, not the way a level is built. I will lower every budget by roughly a third, raise the noise to 300 for Beginner and 80 for Casual, and cut the time limits to 3000 ms for Strong and 5000 ms for Master. Beginner, Casual and Club keep their current times. The names and order stay as they are. A test should check that each level's budget and time limit still increase strictly from one level to the next, and that its noise value never increases, rather than pinning exact values. Any tests that hardcode the old figures will probably need updating.